When field order detection runs before the first matched picture, it reads the first frames of the clip. After that the ring's reader keeps reading ahead from where the look left off. The filter then starts again at frame 0, but those early frames now lie behind the ring, so they are decoded one by one on the asking thread. That is slow, and it sends the decoder backwards. Once a detected order has been chosen, the source should read from the start again, in order and on its own reader, without re-reading frames it still holds.

Today the ring's reader tracks how far it has read with `newest_` and `trail_first_`. After the detection has asked for frames 0 to 29, the reader runs on past that point. When the filter then asks for windows from frame 0, everything it wants sits behind the reader's place. The source falls back to reading those frames on the calling thread, into slots of their own. The test should show that frames behind the ring go to `on_demand`. In this case that means an on-demand decode for nearly every early frame.

The source already has a hook for "the next frame asked for starts the range again": the reader starts from scratch when `newest_` is -1. So I want a way to put the ring back into that state. I'll add `restart_reading()` on the ring. Under the ring mutex it sets `newest_` and `trail_first_` to -1 and wakes the reader. It goes on `SourceVideo` as a virtual no-op by default, and the two reading sources override it by passing the call on to their ring. The editor host calls it after `choose_order` only when the chosen order's origin is `detected`, since only a detection has looked ahead. I prefer this to widening the ring so that it keeps the early frames, or to making the detection read through some other path. Resetting the place costs one decoder restart and leaves the read-ahead logic as it is.

One edge case is frames the ring still holds after the look. They should be handed out again, not read a second time. So the restart should only drop the reader's position and leave the slots alone, and that is probably what resetting those two fields does. The reader should then go from frame 0 upward and never back. The header comment should say that until the next request the reader reads from frame 0.

The test should compare both cases. Without a restart, `on_demand` gets loads. With a restart, `on_demand` stays empty. The test should also check that after the first 36 loads (the 30 frames looked at plus the 6 read ahead), the ahead loads start at 0, are sorted, and contain no repeats. It should check that every window returns the right frames, and that the ring has not failed.